When no profile is chosen, the fallback should be the profile the browser marks as its default (profiles.ini for Firefox and Flock, "Default" for Chrome). That mark should be captured once, during discovery, and kept with the state. It should not have to be worked out again later and risk disagreeing with what discovery found.

Today `SelectiveState` holds the profile root, the folder of each entry of `profiles`, and where the last listing started. It has no record of which profile the browser marks as its default. `defaultProfileIndex(browser, state)` answers from the browser: profiles.ini for Firefox and Flock, "Default" for Chrome. Probably that means it reads the profile data again instead of using the result of `discoverProfiles`. I will store the marked profile as a string in the state, `markedProfile`, which discovery fills. `defaultProfileIndex` will then match it against the list, probably by folder name in any letter case, as the name lookup does.

Both `discoverProfiles` overloads need to set the field and clear it when nothing is marked. If it can go stale between runs, the wrong default gets picked. The rules stay the same: the marked profile if there is one, else the only profile, else -1 when there are several and none is marked. A test should cover a marked Firefox profile, Chrome's "Default", a single unmarked profile, and several unmarked profiles giving -1.